The converter's fuzz target is too narrow. It only tries the default BMP output and never PNG or raw copying of animation entries. It also picks archive or animation from the first byte of the file, so every animation it tries begins with an odd byte. The only thing it checks is that nothing is written outside the output folder. I want hostile input to reach every output mode and every kind of file content. Each run should confirm that output appears only as plain files in the expected per-input folder. It should also confirm that the converter's data buffer never grows beyond what the input could justify.

Right now the harness takes the input bytes unchanged as the file. It reads the parity of the first byte only to choose between "input.ani" and "input.dat". That byte is therefore both the selector and the start of the file: an animation under test always starts with an odd byte and an archive with an even one. The converter also runs only with its default output mode and without raw animation copying. I want the choices kept apart from the content. The first byte becomes a control byte and everything after it is the file. Bit 0 picks animation or archive, bit 1 picks PNG over BMP, and bit 2 sets `aniRaw`. This lets the fuzzer vary the file freely and still reach the PNG encoder and the raw-copy path.

The post-run checks are weak. The loop only confirms that the work folder holds the output folder and the input file. Anything inside the output folder passes, including stray subfolders, links, or files named after something other than the input. Since the source is "input.*", output should land in one folder called "input" under the exe directory, and that folder should hold only regular files. I'm adding both checks. An empty input or a failed run leaves no "input" folder, so the inner check has to run only when that folder exists.

I also want a memory invariant. A hostile size field shouldn't be able to make the converter reserve far more than the file contains. I'll require that `dataBuf.capacity()` stays at or below the larger of the file size and `kSoundStreamThreshold`, since a sound may legitimately hold one chunk. An address-space limit would also catch this, but only once the allocation is already enormous. The capacity check catches a smaller over-reservation that still grows with the claimed size.

The scratch folder, the input reader, the file writer and the trap-on-failure helper are general enough to share with any other fuzz targets. I'm moving them into a common support header instead of keeping the local `mkdtemp` helper in this file. I'm also changing the cleanup order. The exe folder gets cleared with `remove_all` and recreated at the start of each run, so a run always begins empty even if the previous one stopped partway. The input file is still removed at the end. I should check that the shared reader handles an empty buffer, probably by returning 0 for the control byte and an empty rest.

The behaviour these checks guard against is pinned down more precisely by process-level fault tests. Examples are archives that claim gigabytes of content, pictures asking for 65535 by 65535 pixels, and output folders that cannot be created. Those tests cover exit codes, messages and exact output bytes. The harness is meant to keep that coverage under arbitrary input. Its seed corpus should probably gain one control-byte variant for each existing seed so that all three bits are reached early.